When a toolbar is too narrow and some of its controls get moved behind the chevron, Tab still lands on those hidden controls, so the focus disappears into places the user can't see. Tab should skip any control the toolbar has put behind its chevron. When a control comes back onto the bar, it should rejoin the tab order in its old place.

Today a control's TWinControl::TabStop is the only thing deciding whether Tab reaches it, and the peer learns about it through TabStopChanged when SetTabStop runs. A toolbar that moves a control item off its edge has no say in that. Flipping the control's own TabStop would be wrong, because it would overwrite the user's setting and lose it when the control comes back. So I want a separate question, InTabOrder. It is false when TabStop is off. Otherwise it walks up the parents and asks each one, through a virtual TabOrderIncludes, whether the child it contains is included. The default answer is yes, and the toolbar will override it.

Since the answer can change without TabStop changing, the windows need telling. TabOrderChanged calls the peer's TabStopChanged and then recurses into the TWinControl children, because a control nested inside a hidden one is hidden too. The toolbar layout should call this for each control item whose OffEdge flipped, after the new positions are stored. The peer probably needs a look to confirm it consults InTabOrder rather than TabStop. A test should shrink a toolbar, check that Tab skips the chevroned control and any control inside it, then widen the bar and check the control is reachable again with its TabStop unchanged.